The practice engine should only hold the state of a run. Right now it also writes the Chinese text the learner sees: the window caption with " <已暂停>", the pause button label, the "已完成" message, and the "Wrong" caption after a mistaken dictation. All of this user-facing wording should live with the window's other texts. Then the engine can be tested without depending on phrasing, and the words can be changed in one place. What the learner sees must not change.

Today PracticeEngine has windowTitle(), pauseCaption() and finishedText(). It also passes finished strings through sinks_.showMessage. finish() sends "已完成" with an empty caption. CheckDictation() sends the correct word with the caption "Wrong". The dialog copies these strings straight into its caption, its button and its message box. The engine already exposes paused() and settings().mode, so the title and the pause label can be computed outside it from plain state. I will move them into the texts namespace as functions of mode and paused.

The message sink is harder, because the strings are the event. I do not want the dialog to guess from the text. Instead the sink will carry a small notice kind plus the word, and the window turns that into text and a caption. finishedText() returned "已完成" only when completed_ was set. It becomes a completed() query, so a closed run still reads as not completed. The header declarations, the dialog's layOutForMode() and render(), and the existing test all need updating. In the test, pausing a Listen run must still give "单词听辩 <已暂停>" and "继续". Resuming must give the bare title. After close() the run must report Cancelled and not completed. I should also cover the notice texts: "已完成" with an empty caption, and the word with "Wrong".